The preset-writing code annotates each row with a comment. Most of these comments are full sentences ending in a period, such as "Row 4: stereo input, sample and hold every 303 ms; … right." and "Row 5: no source, no process; mod A: mix into row 2; silent." The short "Row N: dry input" comments are the exception and have no closing period. This happens in several preset writers and in more than one file. Make the comment punctuation consistent so the row annotations read uniformly and future edits follow one style. Generated presets must not change.

Each preset writer, for example writeDeClipper, writeDeEsser, writeEnvFolCombFilter, writeEnvFolPitchShift, writeEnvFolRingMod2 and writeLisper, builds its rows with writeRow. A short comment sits above each call to describe what the row does. The longer comments are written as sentences and end with a period, like the one in writeEnvFolRingMod2 that describes row 4 and the one describing row 5 in the echo presets. The dry-row comments ("Row 7: dry input" or "Row 3: dry input") sit right before writeRow(p, N, dryRow(...)) and lack the period. The cause is simple: these comments were written tersely while the others were written as sentences.

The fix is to add the trailing period to every "dry input" comment. I'm changing only the punctuation, not the wording. I considered removing the periods from all the other comments instead, but the sentence form is the majority. Many of those comments use semicolons and wrap across lines, so they need the terminal period. Aligning the few short outliers to the majority touches far fewer lines. I'm also not rewording the dry comments to say more, such as naming the zero gains passed to dryRow. That would go beyond a consistency cleanup and could drift from what the code says.

The only edge case is finding every occurrence. The dry row is row 7 in some presets and row 3 in others. A search for the literal "dry input" comment ending at the line break should catch both forms. The same pattern probably appears in other preset files, such as the echo writers writeFasterEchoes1 and writeFasterEchoes6, so those should be updated together. A quick grep afterward for "dry input" not followed by a period will confirm that none are left.

Code behavior does not change. The writeRow calls, the dryRow arguments, the writeRowsOff lists and the writeSlider calls all stay exactly as they are. The hex-encoded float constants passed through F stay as well. Only comment text is touched.

For testing, there is nothing functional to pin down. The useful check is that every regenerated preset file is byte-identical to what the current code produces. If the project already has golden-file comparisons for the written presets, they should pass unchanged. The build should also be clean, which it will be, since only comments change.

I'll leave other comment styles, such as line wrapping, for another time. Mixing them in would make this cleanup harder to review.